When the wizard moves onto a step whose editor was disabled before the wizard started (for example, a slave released by its master), the step becomes current but its editor stays disabled. The user cannot type into it or focus it. The current wizard step must always be editable.

In refreshState, the WizardCurrent branch shows the wizard symbol, applies the current-step style, calls setEnabled(true) on the row, and then only gives the editor focus. If the editor itself was disabled beforehand, for instance because a master kept its slave disabled until a later value released it, it stays disabled even though it is now the current step. I'll enable the editor explicitly in that branch, just before setFocus, and leave the other branches alone. Focusing a disabled widget doesn't work anyway, so the order matters: enable first.

The look_data row "current step" starts with Disabled set and currently expects the editor to be disabled. That expectation encodes the bug, so it flips to true, with a comment saying the current step is always editable. The navigation test where the master raises the step total should also check that the released slave's line edit is enabled and ends up with focus once it becomes the current step.